The item-kind table gives its kinds out as bare integers, so the text writer, the reference-page wording and the tests all compare against magic 0, 1 and 2. The render kinds should be a named type that every user of the table shares, so a mismatch is caught at compile time.

Today the render kind lives in a file-local enum, Kind, inside the anonymous namespace of the items file. ItemKindView::operator[] throws the type away by casting to uint32_t. That leaves FormatItem switching on 0 and 1 with a default that takes in Text and anything else, and KindWords matching 0/1/2 by hand. The header only describes the meaning in a comment. I'll move the enum into the header as ItemKind, with the same underlying type and values. The local name stays as an alias so the ItemRow table is untouched. operator[] then returns the enum directly.

Keeping a separate public enum would mean two definitions that can drift, so I won't do that. ItemFact::kind stays an int, because it also carries -1; I'll only note that in its comment. Callers still need updating. FormatItem should name all three cases, drop its default and add a trailing return 0. KindWords should compare against cast enum values. The ItemsKinds test has to cast to int, and it should still pin the expected digit string for items 0–41.